Every COM module currently has to hand-write the same four exported entry points (class-object lookup, unload check, register, unregister), each forwarding to the shared com helpers. I want a single one-line way, at global scope, for a module to define all four from its com::Module. That removes boilerplate and copy-paste drift.

The header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside an extern "C" block with default visibility. Each module still has to write the four bodies itself, and all they do is forward to com::GetClassObject, com::CanUnloadNow, com::RegisterServer and com::UnregisterServer with the module object. A function or template can't define these symbols, because they must be the exact global, unmangled names already declared. So a macro taking the module expression is the natural fit. Expanded at global scope after this header, each definition matches the extern "C" declaration and picks up its linkage and visibility.

The macro body must be used at global scope, not inside a namespace, or the definitions won't match the declarations. The module argument appears three times, so it should be a plain object name rather than an expression with side effects. CanUnloadNow takes no module. The existing modules probably should switch to the macro, which needs a look. A test should link a module using the macro and check that all four symbols are exported and forward correctly.